When an MDI child window is closed with DestroyWindow, the MDI client is never told. Tab groups and anything else watching the client keep a stale entry until some later MDI message arrives. Closing a child should update its tab and the client's bookkeeping immediately.

Right now CMDIChildWnd has no DestroyWindow of its own, so calling DestroyWindow on an MDI child falls through to CFrameWnd and destroys the HWND directly. The MDI client never sees WM_MDIDESTROY. Observers of the client, such as the tab control, learn nothing until an unrelated MDI message like MDIActivate triggers a refresh. The existing test works around this by calling b->MDIActivate() before it checks the tab count. The fix is to override DestroyWindow. With no HWND it returns FALSE. If the window has no parent, it falls back to CFrameWnd::DestroyWindow. Otherwise it calls the existing MDIDestroy, which sends WM_MDIDESTROY to the client, and returns TRUE. I am not adding a separate notification from the child, because routing through the client is what real MDI does and every watcher benefits from it.

The declaration needs an override in the header. I should still check that nothing reached through the MDIDestroy path calls DestroyWindow back on the child and recurses. The test should assert that the tab count drops to 2 right after the close, and only then call MDIActivate to check that indexes follow.